Shading a hit still relies on state that the primitives keep between calls. A sphere's normal query stores the local normal, and the colour query later reads it back from a per-thread slot. Combinations remember, per thread, which operand was hit. Primitives therefore cannot be queried as const objects, and a query is only correct if each thread calls normal before colour. Per-frame screen culling is also tied to the display viewport. Each hit should carry its own shading data, queries should be const and reentrant, and culling should work from the camera alone, including when there is no screen.

Today `ORV_primitiveSphere::getNormal` computes the local unit normal and writes it through `lastNormal()`. That returns the `lastLocalNormal` field on the serial thread and the lane's scratch on a pool thread. `getColor` reads the same slot to build u and v from n.x and n.y. Correct colours therefore depend on hidden per-thread state and on the order of the calls. The CSG base works the same way. `getMaterial`, `getColor` and `activeNormal` all ask `active()` for the operand whose surface was found first, and that operand is also stored per thread.

One option is to keep the scratch slots and make them sturdier, but that keeps the coupling to `laneScratch()`. I would rather have the caller pass a per-hit record. The sphere's normal query writes the local normal into it and its colour query reads it back, so both queries can be const. For combinations, the hit list can record which operand was hit as a bit path. Each level picks its operand from that path and passes `path >> 1` down. A leaf like the sphere simply ignores the path. `materialOn`, `colorOn` and `normalOn` in the CSG base then forward without needing `active()`. In `activeNormal` today the caller chooses the reversal through `reverseRemoved`, and `getNormal` passes false. In the new `normalOn` there is no such argument. The flip should follow `kind == PrimitiveKind::Difference` whenever the operand is `operandB`. I need to check that this matches every current caller.

`prepareFrame` currently copies `viewMatrix`, inverts it every frame, and subtracts `eye` to get the centre in camera space. It then maps to grid bounds using `viewport->width`, `height` and `viewScale`. It also dereferences `viewport` with no null check. I want a camera-side view object that converts world points to camera space and maps projected x and y to grid coordinates. That puts the inversion and the screen formula in one place instead of in each primitive, and it drops the `display/viewport.h` include from geometry code. The `eye` and `viewMatrix` parameters stay in the signature because the other overrides share it, but the sphere stops using them.

There are three edge cases. A null view should return early with `screenRectValid = false`, so nothing is culled. A centre with `p.z == 0` still disables culling for the frame. Any bound that `toGridBound` rejects as not a number still leaves the sphere unculled. `intersectEye` keeps its rectangle test and falls back to origin slot 0.

Beyond this file, the sphere header needs the new const signatures, with `QueryContext` added to `intersect`, `intersectFromOrigin` and `intersectEye`. `lastLocalNormal` and the scratch accessor go away. The CSG header and source need `materialOn`, `colorOn` and `normalOn` built on `operandOn(path)`, and `insertAt` needs const primitive pointers. The bounds helper `boundsHitFromOrigin` also goes away, so I should check who called it. Every caller of the old getNormal, getColor and getMaterial, and every `prepareFrame` call site, has to switch over. I also need to confirm the camera view's grid mapping matches the old formulas exactly.

Tests should check four things. A textured sphere must give the same uv and colour as before for the same hit. The sphere's screen rectangle for a given camera must equal the old width, height and viewScale result. `prepareFrame` with a null view must leave the sphere unculled. In a difference combination, a hit on the removed operand must return a reversed normal and that operand's material. Running hits on several threads at once should show no cross-talk.